The lookup test file is longer and noisier than it needs to be. Several calls are wrapped across lines that would fit on one line at the project's current line width, and some tiny tests check closely related behaviour in separate cases. Each Lookup case starts its own local suggestion server, so this costs setup for little gain. I'd like the file tidied: shorter, naturally flowing lines and related checks grouped into single cases. Every behaviour checked today must still be checked, with the same inputs and expected values. No production code should change.

The Lookup fixture starts a local service whose handler answers by search term. "blue widgets" gets the suggestions fixture, "kueche" gets the cp1252 fixture, "many" gets 30001 generated rows sent as octet-stream, "down" gets status 500, and anything else gets the no-results page. Several of those set_content calls are broken across two or three lines, and so is the unusable-folders array in UnwritableSuggestionFileGivesNotAvailable. They probably fit within the wider limit the formatter now allows, so I'll join them. This is layout only, with the same fixtures, content types and statuses.

SeedSentAsTyped and AnswerInALegacyCodePageKeepsItsLetters both go through the fixture, and each pays for a fresh server and cache. They fit together. I'll enter "a&b #c+d", then "   ", then "kueche". Then I assert that asked() holds all three terms in that order, and that List2 shows the single decoded row "77 - Küche möbel". The merged name says both things it checks. The earlier terms should not touch List2 before "kueche" replaces its contents. The blank seed should still reach the server unchanged, and the list should show only the cp1252 row. That holds if each lookup replaces the list and does not append. I still need to confirm that in the widget code before I trust the merged assertion. I'll write the expected row with QStringLiteral so the comparison builds a QString from the \u escapes.

The two SuggestionService tests are free functions with no fixture. I can still join them, since they both cover where suggestions come from and go. The country-box cases come first. After them come the checks that set TARNWICK_CACHE_DIR, compare suggestionFilePath() with the directory plus kFileName, and unset the variable. The order matters a little. The address loop runs after TARNWICK_SUGGEST_BASE is unset, and the cache variable must still be unset at the end so later tests see a clean environment.

In the address loop I want to drop the QString::fromLatin1 wrapping. Then box goes straight into suggestionAddress and host is joined with path directly. Right now the table holds narrow string literals. For plain box, suggestionAddress has to accept const char*, which goes through QString's implicit char* constructor. I'll check that QT_NO_CAST_FROM_ASCII is not set for the test target. Also, host + path with a const char* on the left relies on Qt's operator+ overload, which treats it as UTF-8. Are all hosts and box strings ASCII? If any box text has a non-ASCII letter, the change from Latin-1 to UTF-8 would alter the test, and I would keep the explicit conversion for that column. The streamed << box still reports which case failed.

The other option would be to leave the tests split and only reformat. But each Lookup case spins up a server on a temporary cache, and the combined cases still fail with a clear message, because the EXPECT_EQ calls compare whole lists. So merging loses little in diagnosis.

No production code changes. What the tests must keep pinning down is this. Seeds go out as typed, including reserved URL characters and whitespace. A cp1252 answer decodes to proper umlauts. Every country box maps to its exact host and the encoded path. The suggestion file lives directly in the configured cache folder. The rest of the suite stays as it is, including the unwritable-folder loop and the add-button checks.